When a collection is opened, the image store replaces that collection's recorded list of referenced image files with the names the opened file holds. A recovered working copy can differ from the saved file. Names recorded for the real file can then drop out of the list, and their images may get deleted while something still uses them. Opening a collection should only add to its references, never shrink them.

Right now `recordReferences` passes the given names straight to `m_references.record(collectionPath, names)`. That overwrites whatever was stored for the path. After opening, the names come from `referencedNames` on the loaded data. If the loaded data is a recovered working copy, it may name files the saved collection does not, and the saved collection may name files the working copy does not. Overwriting loses the second group. A later `removeUnreferenced` pass could then treat those images as orphaned. The fix is to record the union of `m_references.recorded(collectionPath)` and the new names. I'm renaming the method to `recordOpened` so it reads as the open-time path, distinct from the replacement that happens at save time in `removeUnreferenced`.

Callers that use the old name need updating, including the test that opens `a` again. That test should keep passing, because the union still contains the shared name. A further test should pin down two things. Names recorded before the open survive an open that doesn't list them. Names the opened file adds show up alongside them. The replacement at save still happens in `removeUnreferenced`, so the list probably doesn't grow forever.